The smooth upscaler redoes all of its overlay layout on every frame. For each row of the area it works out where every overlay's runs fall, which opaque runs hide what beneath them, and which pieces are left for the enlargement. During a wash animation the pictures laid over the backdrop almost never change between frames, so this per-row work is repeated for nothing. That cost should go away while the pictures stay the same. The output must still match a fresh enlargement exactly: for partial areas, and after a picture is repainted, moved, clipped, removed, brought back or reordered.

Today `into` first computes, for each overlay, the rectangle where it meets the area. Then for every row in the area it calls `runsOfRow`, cuts the opaque runs out of the enlargement with `cut`, and mixes the remaining pieces. Next it walks the runs in order and lays each one in with `layIn`, except where an opaque run of a later, different overlay covers it. None of this depends on the backdrop pixels. It depends only on which pictures there are, where they sit, how they are clipped and what their shapes are. So when the overlays match the last frame, the whole decision of what goes where in each row is being recomputed needlessly.

I want to separate planning from drawing. A plan is a list of steps for every row of the whole target. Each step is either a clear stretch that gets the enlargement, or a picture run with its kind, its fill colour and a pointer into its pixels. A frame then only replays the steps of the rows in its area, clamping each step to the area's left and right edges and skipping it if nothing is left. Planning over the whole target rather than the area is what lets a plan made for one frame serve a later frame with a different area. It also means the spans must be intersected with the full target rect instead of the area. `layIn` becomes `take`, which works from a step. The fill colour is copied into the step, so replay no longer needs the overlay. Clear runs produce no picture step, since laying one in did nothing anyway.

The plan is valid only as long as the pictures are. I key each overlay by its pixel pointer, its `cacheKey`, its size, its position, its clip and its shape pointer. Pixel pointer and cache key together mean the stored pointers still point at the same, unchanged data, because a repaint through `QPainter` should give the image a new cache key. If the target size and the key list both match, I return at once. Otherwise I could replan everything, but one picture changing, such as a card repainted on a position tick, should not cost a full replan. So I match each new key to an unused old key in order. A new picture with no match marks the rows it covers now. An old one left unmatched marks the rows it covered before, computed from its stored position, size and clip. Only the marked rows are rebuilt.

Partial replanning is only correct if the pictures that stayed kept their relative order. When a match lands before the previous match, or the target size changed, I replan every row. The "stayed" flags keep a picture that appears twice from matching the same old entry twice.

Another file has to change as well. The class declaration needs the step and key structs, the `plan` and `planRow` members, the plan storage, the last keys and the size the plan was made for. The `layIn` declaration becomes `take`.

A test should run one long-lived upscaler through a sequence of frames and compare each frame pixel for pixel, alpha included, against a fresh upscaler given the same input. The sequence should cover: the whole target; then a small area with the same pictures; a picture repainted in place; a picture moved; a picture clipped with another dropped; one from between the others removed and then brought back; a reordering; and no overlays at all. That pins down both the reuse and every path that invalidates it.